Retriangulating a patch against its point normals still leaves faces facing against the normals in some grids. In these grids a point has been pulled past its neighbours far enough that the faces of the next ring also fold, not only the point's own fan. One jittered 4 x 4 grid in the plane (normals +z) has point 5 lying beyond points 8 and 12, with five faces facing -z. Mending it leaves two of them still facing down. This closing step should handle such cases as well, so that no face is left facing against the normals and the grid's outer rim is kept unchanged.

The closing step in `mend_stars` works around each face still against the normals. For face f it gathers the discs made of the faces at one, two or all three of its corners. It keeps those no larger than `kMaxRegionFaces`, sorts them smallest first and tries each in turn. The idea is that such a disc keeps its corners inside, whereas discs grown across edges leave a folded point on their rim. That holds when only the point's own fan is folded. When the point sits beyond several neighbours, the faces of the next ring fold too. Then every rim made of just the corner fans is itself non-flat, nothing can be replaced, and some faces stay facing down.

The fix is to offer, for each corner subset, one more candidate: the same region grown by every face touching any vertex of its faces. I build this alongside the region using the same `in_` marks. I start `grown` from the region and add each unmarked face found at the vertices of the region's faces. I clear the marks over `grown`, which covers the region as well, and push each of the two candidates only if it fits under `kMaxRegionFaces`. Because candidates are tried smallest first, the small corner discs still win wherever they work. The grown ones only come into play where the small ones fail. I prefer this to enlarging the edge-grown discs or raising limits, since those discs keep the bad point on their rim no matter how far they grow. One extra ring around the corner fans is the smallest change that reaches the folded next ring.

There are edge cases to keep in mind. `grown` can equal `region` when the region already covers the neighbourhood. Pushing a duplicate only costs one extra try. Near the mesh boundary the grown disc may reach rim faces. The existing acceptance rules still decide whether a replacement is taken, and the test checks that the grid's outer rim edges survive, each used once in its direction. The size cap keeps the growth bounded on dense meshes.

The comment above `mend_stars` and the header description of the closing step both need to mention the grown discs. The wording should say that the fan's own rim, or the next ring's, is flat.

For the test, the existing grid case carries its own counting lambda and its own rim check inline. I want a second grid in the same test, so I pull both out into file-level helpers. `facing_down` counts the faces with negative z in their cross product. `retriangulate_grid` sets up the +z normals and marks points 5, 6, 9 and 10 as complete. It runs `retriangulate_against`, checks that each outer rim edge is used exactly once, and returns the report.

The first grid keeps its existing checks: two faces down before, none after, exactly one point dropped, and point 5 gone from every face. The second grid is another jittered layout where point 5 lies beyond 8 and 12, with a different triangulation. It should have five faces down before the call and none after, with at least one point dropped. I leave the exact dropped count open because it depends on which grown disc is accepted. The second grid pins down that the grown candidates are actually tried. Without them two faces would remain facing down.